A TitledWindowHandle and its copies share one failure flag, but copies used from different threads race on it. SendText also accepts texts of any size. Make the shared failure state safe to read and write across threads, and reject texts over 1 MiB without sending them.

Right now every copy of TitledWindowHandle holds a shared_ptr<bool> failed_. A failed request in one copy sets it, and IsWindow in any copy reads it. When copies live on different threads, that plain bool is written and read with no synchronisation, which is a data race. Making it a shared_ptr<std::atomic<bool>> fixes this cheaply. A mutex would be heavier than a single flag needs, and giving each copy its own flag would break the "seen by all" guarantee. Wherever failed_ is created I need std::make_shared<std::atomic<bool>>, and the accesses should become load and store. I also include <atomic>.

SendText should refuse a text over 1 MiB before it connects. That refusal must not mark the handle failed, because the receiver is fine. The doc comment has to say so. Tests should cover two cases. First, a failure seen through one copy shows up in IsWindow on another copy running on a second thread. Second, an oversized text returns false and IsWindow stays true.